The log-hostility tests handle append-only files badly. The test for an own plain log that cannot be opened needs root for all of its parts. When the file system has no append-only flag, its append-only check quietly does nothing and still passes. The append-only helper exists only in this test file, while another test calls chattr through a shell for the same thing. The test for another user's log also reports a failed start, a hang and a wrong exit code the same way. I want one shared way to set the flag, an honest skip when it cannot be set, and clear failures.

Today this file has two private helpers. RunPlainAsNobody writes a gate file, starts the logging run as uid 65534 with only the plain log, waits up to eight seconds, and returns the exit status. It returns -1 when the run did not start or did not exit normally. AppendOnly sets or clears FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That is why the file includes linux/fs.h and sys/ioctl.h. AnOwnPlainLogThatCannotBeOpenedIsAnErrorNotARefusal skips unless geteuid is 0. It then tries the append-only case only inside an if. After that it always runs a second case: a 0444 log owned by nobody in a 0777 folder, run as nobody and expected to exit with 2.

The weak spot is that if. When root cannot set the flag, for example on a file system without it, the append-only half is skipped without a word and the test still reports a pass. The test's name promises the append-only behaviour, so that pass claims something the run never checked. The root check also guards the wrong thing. What this case really depends on is whether the flag can be set, and that fails both for non-root users and for root on a file system without the flag. I will make the skip depend on whether setting the flag succeeds, and give a message saying it takes root. With that, the test checks the one thing it describes: CreateLogFile returns a negative value, errno is EPERM, the content stays "kept" once the flag is cleared, and no korvanlog.~og fallback appears. I am dropping the read-only, run-as-nobody half, so the comment also drops "or not writable for the run's user". It could probably be kept elsewhere, but I will not keep it here behind a precondition it does not share.

The ioctl helper moves into the shared test utilities as SetAppendOnly, along with the two includes, and is declared in the header with the same "false where not allowed" contract. The OpenEntry test currently shells out to chattr +a and chattr -a through std::system. It should call the same helper, so that both tests decide in one way whether the flag is available, and neither depends on a chattr binary or a shell.

Once that half is gone, RunPlainAsNobody has only one caller left, AnotherUsersPlainLogInAFolderThatIsNotOursGivesNoLog. I will inline it there and improve it while doing so. The helper collapsed "did not start" and "did not exit" into -1, which then showed up as a plain mismatch against 2. Inline, I can ASSERT_TRUE on Start and ASSERT_TRUE on WIFEXITED before comparing WEXITSTATUS with 2. A spawn failure or a hang is then reported as what it is, and the output file's contents are still attached to the exit-code check. The timed Wait with eight seconds stays as it was.

A few edge cases need care. SetAppendOnly must close the descriptor even when an ioctl fails, and it only reports success when both the get and the set succeed. After the checks, the test must clear the flag before reading the file back. Otherwise the TempDir cleanup probably cannot remove an append-only file. I will call the clear unconditionally after the EXPECTs, so that a failed expectation does not leave the flag set.

Tests should then pin down the following. On a system that allows the flag, opening the run's own append-only plain log fails with EPERM, the file is left unchanged, and no fallback log is created. Where the flag cannot be set, the test skips rather than passes. For another user's writable log in a folder the run does not own, the run must start and exit on its own with status 2, and the log's state must be unchanged.